Across the library, every user-facing failure repeats the same three steps: report the message, set the error code, return false. The copies drift, so a path could report without setting a code and leave an older failure's code in place. Failures should reliably report, record their own code, and answer false.

Today each failure site calls _quib_report with its format and arguments, then quib_set_error with a code such as QUIB_ERR_BAD_VALUE, QUIB_ERR_WRONG_FORMAT, QUIB_ERR_SORRY or QUIB_ERR_NO_CONTENTS, then returns false. The order matters: the report goes out first, then the code is set, so the caller sees the code of this failure rather than one left by an earlier one. I want one variadic template next to _quib_report, taking the code, format and arguments, doing those three steps in that order and returning false so callers can write a single return. A macro would also work, but a template keeps argument types checked and matches how _quib_report is already declared.

Then I convert the call sites. The unrecognized-reloc path reports two messages, so only the second goes through the helper. The execstack path reports on both branches and only fails on one, so only that branch changes. Paths that set a code without reporting, such as the bounds checks, stay as they are. A test should confirm that after such a failure the error code matches the code just passed and the message was reported.